Each refresh during a run refills the chart and, when the window draws the expected profile, works that profile out. We have no measurement of what either costs, so we cannot tell whether computing the expected profile at every refresh is affordable. The benchmark suite should cover both: refilling the chart's four series with 100 points each, and working out the expected profile after the 20 sequences counted since the previous refresh. The second should include the ordinary case of reads of one length and the worst case of reads of lengths never seen before.

The benchmark file already times chart work such as BM_RepaintFromBuffer, but nothing isolates the two pieces of a run's refresh. I first want a chart-side measurement. It builds a ConfiguredChart and turns off auto-repaint, so painting stays out of the timing. It then clears each series in c.refs and adds 100 points with AddPoint. The values come from a running counter taken modulo 977, so they vary without needing a generator.

The expected-profile benchmark needs more care. I use a WordProfile with words of two lengths ("atg", "taa", "tag" and "gaattc"), so each group of sequences needs shares for two word lengths. Counting 20 random sequences with CountSequence is setup, not the thing I am measuring. I put it between PauseTiming and ResumeTiming, so the timed part is only ExpectedRows, wrapped in DoNotOptimize. With Arg 0 every read is 150 long. The same group comes back at every iteration, which is the common case and the one where reusing already-computed shares should pay off. With Arg 1 each read gets a length from 100 up to just under 100,100 from a fixed-seed mt19937. Most such lengths are above the 1 << 14 table limit, so those groups probably go through the pending map. Nearly every group is new, which forces fresh ValidStarts work for both word lengths. That is the worst case.

This needs the random, string and analysis/word_profile.h includes. The profile keeps accumulating across iterations. That matches a real run, and under Arg 1 it also exercises the share cache filling up and being emptied. The pause and resume calls add some overhead, so I read the numbers as relative costs, not absolute ones.